Today every window or dialog that applies its texts re-reads the language file each time, and the text catalog that serves lookups can also write English lines to a file as a side effect. The language file should be read once when the language changes and then only looked up, and writing the English language file should be a separate job.

At present TextCatalog reads its file in the constructor, but ApplyTexts has an overload that takes a languageFile path and builds a fresh catalog for each call. The dialogs (CConnectionDlg, COptionDetailsDlg, CPasswordDlg) take a languageFile string, so every apply reads the file again. LookupText is non-const because, once WriteEnglishLinesTo has been called, each lookup appends key="default" to m_englishPath and records any failure in m_englishLinesWritten. The only writer is WriteEnglishFile, which performs lookups purely to trigger those appends. I will remove that mode. LookupText and Text become const. WriteEnglishFile will walk each key table itself and append row.key with row.englishDefault unescaped, TAB kept as is, combining each result into its written flag.

The path-based ApplyTexts overload goes away. The dialogs take a const TextCatalog& instead, forward-declared in their headers. COptionDetailsDlg drops m_languageFile and ApplyDetailFieldsTexts. Every caller still has to be checked so that it keeps one catalog and rebuilds it when the language changes. The const lookup uses m_file.Find, and I still need to confirm that Find exists and is const. Tests should pin down the English file's exact line order and headers, its return value when an append fails, and that lookups write nothing.